Path settings such as "JRE Path" still depend on the current folder. A rooted value like "\jre" lands on the current drive, which is the document's drive when a document opened the application. Relative and rooted values should always be taken from the executable's own location, and the library path setting needs the same rule.

Today `ResolveFromExecutableFolder` prepends the executable's folder only when the path is non-empty, does not start with "\" or "/", and has no ":" at position 1. A rooted "\x86\app32.exe" or "/x86/app32.exe" is returned untouched, so it resolves against whatever drive is current. That is the same problem the function exists to stop for relative paths. I want a rooted path to take the executable's root instead. That root is "C:" for a drive path, "\\server\share" for UNC, and "\\?\D:" for a long-prefixed path. Two leading slashes still mean UNC and stay as they are, and so do drive-qualified and empty paths.

The library-path composition in the jvm code needs this rule too. Rather than making jvm depend on config, I'm moving the function out of this file into the shared `text` path helpers. Config keeps the name through a using-declaration, so existing callers and tests still compile. I'll also start resolving "JRE Path" through it, which is probably a new call in the settings reader. The tests should change the rooted cases to expect "C:\x86\app32.exe" and "C:/x86/app32.exe". They should also pin "//server/share/jre" unchanged, a UNC executable giving "\\srv\apps\jre", a long-prefixed executable giving "\\?\D:\jre", and a folderless "tool.exe" leaving "a.exe" alone.